The document-numbering routines still read their results through the old transaction query object: they check network errors and record counts by hand and take the first field by position. The two non-transactional helpers in the same file already use the newer result/row-set API, but they also index rows and columns by number. I want the whole file on one query style, reading values by column name, so failures come back the same way everywhere. Also, when a document type's counter is NULL, no number should be proposed. The numbers handed out must stay exactly as they are now.

Today `leer_numero`, `avanzar_contador`, `numero_siguiente_del_tipo` and `numero_siguiente_de` all call `tx.query` and get a `db::QueryResult`. They treat `NetErr()` as failure and `LastRec() != 1` (or `affected_rows() != 1` for the update) as "not exactly one row". Then they read the value with `FieldGet(1)`, a one-based positional access. `numeracion_manual` and `numero_propuesto` already go through `db::query`, which returns `db::Result<db::RowSet>`, but they still use `rows[0][0]`. So one file holds two APIs and two ways of addressing a column, one based at 1 and one at 0. That is the kind of mismatch that causes an off-by-one error the next time someone edits a query.

I'll move the transactional paths to `db::query(tx, sql)` as well. The `Result` covers the error case, and `rows.size() != 1` keeps the same exactly-one-row check that `LastRec() != 1` made. For the update, `affected_rows` on the row set stands in for the old method. I want to read by column name rather than by position, so each query that produces the number needs a stable alias. `last_insert_id()` and the `coalesce(max(n_docum), 0) + 1` expressions become `... as numero`, and `leer_numero` reads `value(0, "numero")`. That lookup can fail too, so I check it before calling `as_decimal().to_int()`. The SQL keeps its meaning, including the `for update` clauses and the `greatest(...)` guard, so the numbers come out the same.

The parameter-row lock appears twice, word for word: `select id from paramet where id=1 for update` followed by the one-row check. I'll pull it into a small helper in the anonymous namespace and comment why it exists. The takers of a "highest + 1" number queue on that row. The existing comment in `numero_siguiente_del_tipo` about avoiding gap-lock deadlocks stays where it is. Putting the lock in one place also means the two callers can't drift apart on the row check.

For the two non-transactional helpers I'd rather not repeat "query, check rows non-empty, take the first row's column" by name in each one. A `db::first_value(result, column)` helper that returns `db::Result<db::Value>` fits. I still need to confirm it exists in the db layer, or add it with the rest of this work. `numero_propuesto` aliases its expression `as siguiente`. Here I also add an `is_null()` check: if the counter column is NULL, `{}+1` is NULL, and converting that to an integer would be wrong. Returning `nullopt` matches what the function already does when the type has no counter. `numeracion_manual` reads `num_fac_manual` by its own name, and any failure still means "not manual".

On edge cases: an empty `paramet` now shows up as a failed first value rather than an empty row set, and both helpers still return the "nothing" answer. `max(n_docum)` over no rows still gives 1 through `coalesce`. A failed lock still stops the read before it runs. I should check that `value(0, name)` matches names the same way the driver reports aliases, probably case-sensitively. Since the aliases are lowercase, that should be fine.

Tests should confirm that the first number of an unused type is 1, and that an existing sequence continues at max + 1 both for a single letter and for a list of letters. The counter advance must return the new value, and a missing `paramet` row must yield `nullopt`. A NULL counter must make `numero_propuesto` return `nullopt`, and `numeracion_manual` must be false when the table is empty.